When processing several images, the progress line on stderr does not appear until the first image finishes. On a slow first image the terminal sits blank. While nothing is done, the ETA reads a bare "?". The bar should show from the start, with a clearer placeholder for the unknown time left.

`Progress` is built in main with `total > 1 && !opt.quiet && isatty(STDERR_FILENO)` as its shown flag. Nothing draws it until `update` is first called, which is probably after the first image in the loop completes. So for the slowest stretch, the first decode, the user sees no feedback at all. The simple fix is to call `progress.update(0)` right after construction, before the loop starts. `update` already returns early when `shown_` is false, so quiet, single-image and non-tty runs stay silent. I'll do this at the call site rather than drawing from the constructor, so the constructor keeps no output side effect.

With done at 0, `update` skips the remaining-time calculation and leaves `left` at its default. The rate is 0 because done is 0. Right now the default is "?", which looks like an error. I'll make it "--:--", which reads as a time field not yet known and fits in the 32-byte buffer. A test should check that a multi-image run on a tty prints a 0/N line with "--:--" before any image finishes.